The main window has no way to open a live CAN interface. The Tools menu should offer "Connect to CAN Interface..." and "Disconnect". Choosing connect should ask for the address with the connect dialog, modal over the main window and prefilled with the last address used. That way a user can start and stop a capture from the app.

The connection menu logic already lives in ConnectionControls. It takes the Tools menu, the CaptureController and an AskAddress callback, and it follows sourceChanged to show its state. frmMain never creates it, though, so the items never appear. In the constructor, next to the other controls, I'll build one from findChild<QMenu*>("Tools"), *m_controller and this as the parent. The callback is the part needing care. Tests replace it through setAskAddress. The window needs a real modal dialog, so I'll give ConnectionControls a static askWithDialog(parent, last). It opens frmConnectInterface, sets the last address, and returns nullopt when the dialog isn't accepted. The frmMain lambda just forwards this and last, and the dialog dependency stays inside ConnectionControls.

The frmMain menu test has to list a separator and then mnuToolsConnectInterface and mnuToolsDisconnect at the end of Tools. Opening from the window makes slcan timing visible. Frames that arrive with the open's answer should wait for the event loop, so a log started right after opening still catches them. That gets its own SlcanSource test.